In the first-project wizard, a note about the server address appears as soon as the user leaves the address field, and it sits directly below that field. When it appears, changes or disappears, the user name and password fields jump. The user is often already moving the mouse toward the next field, so a click meant for the password field lands somewhere else. No field in the form should move when the address note shows, changes length or goes away.

Today the constructor adds `hostNote` to the form right after the address row and its "Domainname ohne ftp://" hint, ahead of `userEdit` and `UserPassword`. `cleanHost` runs when the field is left. It rewrites the host, calls `ShowAddressNote`, and then calls `FitWindowToScreen` when the window is visible, so the window grows by the note's lines. Because the note sits between the address and the user name, showing or hiding it pushes both fields below it up or down at the moment the pointer is heading for them.

I will move the note below the password row, ahead of the long explanatory note, so none of the input fields sit under it. Moving it alone would still let the long note and the window shift as the note's height changes. So I also reserve the note's space from the start. I give it a minimum height of three line spacings taken from its own font metrics and align it top-left so short texts stay at the top. I set `setRetainSizeWhenHidden` so a hidden note keeps its place. A note longer than three lines can still make the window taller through `FitWindowToScreen`, but that only happens below the password field, so no field moves. The comments in `cleanHost` need rewording to match.

A test should record the on-screen rectangles of `Edit2`, `Edit1`, `host`, `userEdit` and `UserPassword`. It then enters several addresses: a taken sftp address, a browser scheme, a refused address long enough for three lines, and a plain host that shows no note. After each one it checks that the note's visibility matches what is expected and that the rectangles are unchanged.